A program's input arrives through a single modal path while the user holds a button or a menu is open: a scroll thumb drag, a slider, a menu pull-down, a window move or resize, a drag, WaitMouseMoved, TrackMouseLocation. During that time a window manager's requests (activate, close, collapse, expand) and documents handed over by a second start of the program reach the tracking loop. That loop has no use for them and drops them. They should instead be held in order, as a Mac holds its events during tracking, and delivered once tracking ends, so that a second start during an open menu still opens its documents.

Today every tracking loop calls NextModalInput or NextModalInputBy. That call pumps the queue and the timers and then returns whatever the input source gives next. Each loop then filters by kind. DragWindow and TrackGrow skip anything that is not MouseMoved or MouseUp, FollowMouse does the same, and the menu tracker switches on kind. An OpenDocuments or WindowClose input that turns up mid-track is therefore read from the source and lost. The source gives each input only once, so nothing is left for the application loop.

I want to keep the existing filters in the tracking loops. The fix belongs below them, in the function they wait on. I'll split the shared loop into a helper, NextInputOfLoop, with a tracking flag. NextModalInputBy passes false, and NextTrackingInput/NextTrackingInputBy pass true. In tracking mode the helper decides by kind what a tracking loop takes: mouse down, up and move, the wheel, keys, modifier changes and text. Everything else goes into a set-aside store in EventState and the wait goes on. The switch names every enumerator and has no default, so a new kind gets the compiler's attention. Another option was to let each tracking loop push back what it ignores. That would spread the same logic over a dozen call sites and still lose inputs in any loop that forgets.

Inputs that were set aside must come back before anything new from the source, and only to a loop that does not track. RunApplicationEventLoop and the non-tracking modal wait will both take from the store before asking the source. In the application loop this comes after the queue-empty check and before the Exhausted check. That way a source that has run dry does not end the loop while kept inputs wait. A nested tracking loop must not take from the store, or the held inputs would be dropped again.

Windows are the main edge case. A kept WindowClose names a window that the tracking or the next handler may dispose of. SetAsideInputs::Keep retains the window, and Take releases it and skips the input if IsValidWindowPtr no longer holds. Take is a loop so that one stale entry does not hide the ones behind it. Clear drains through Take so every retain is paired with a release. The destructor calls Clear, and copying is deleted, since a copy would release the same windows twice. StandIn_EventsReset also has to clear the store between tests.

The other half of the work is switching the callers to the tracking wait. That covers the scroll thumb drag, RepeatWhileHeld, TrackSlider, ReleasedInside, the menu tracker, FollowMouse, WaitMouseMoved, DragWindow, TrackGrow, TrackBox, TrackUntilRelease and TrackMouseLocation. Each loop's own handling of Escape and of kEnd is unchanged. RepeatWhileHeld's deadline path still works, because after a kept input makes the helper continue, its next wait on the source still ends by the deadline. I'll need to check whether any other loop tracks a held button and still calls NextModalInput.

A test should pin down the second-start case end to end. With the View menu clicked open so it stays, a second start hands over the second sheet's files and ends once they are queued. The sheet must not open while the menu is up, and it must open, in front and with the keyboard, once the menu closes. Smaller checks would cover three things. A kept WindowClose for a window disposed of during tracking is dropped without touching freed memory. Kept inputs come out in arrival order. A reset leaves nothing behind.